Writing a project document builds the whole JSON text in one string before anything goes to disk. For large projects that string is as big as the file, and it sits in memory next to the model. Callers also have to guess how much room to reserve ahead of time. The JSON encoder should be able to hand the text out in order, in pieces of roughly a requested size, so a file can be written as it is produced and the whole text is never held at once. A value that cannot be encoded must still fail with the same error and path as before, and an error thrown by the receiver must stop the encoding.

Today `Encoder::encode` builds a `Writer` over one output string and returns it whole. The document side wraps this in `projectDocumentText`, whose `expectedSize` argument only sets up-front room so the string need not grow. The memory cost is still the full text. I want a second entry point that lets the `Writer` flush what it holds to a callback and then reuse the same buffer. To keep the other members and elements unchanged, the `Writer` gets an optional `Pieces` holding the taker and the target size. `beginItem` is the natural place to check the size: it runs before every member or element, so a piece ends at an item boundary once `pieceSize` bytes are held. A single long string value can push a piece over that size, and I document this rather than split values. When the value is complete, one last `handOutPiece` flushes the rest. That call has to skip an empty buffer, because no piece may be empty.

I prefer this to chunking the finished string, which keeps the whole text in memory anyway, and to a byte-exact cut, which would need state inside string escaping. Two failure cases matter. If a value cannot be written, encoding throws the same `EncodingError` with the same coding path. Pieces already handed out are then the start of a text that will never be finished, and the documentation tells the caller to throw them away. Whatever the taker throws must propagate at once, so the callback gets no try/catch around it. With `expectedSize` no longer useful, I drop it from `projectDocumentText` and add `writeProjectDocumentText`, which forwards to `encodeInPieces` through a shared `documentEncoder()` so that both paths use the same strategy and formatting.

The tests build a wide tree of 300 extra children with names of varying length, so the text comes in many pieces. They try compact and pretty output and piece sizes of 1, 64, 4096, exactly the text size and twice it. For each they check that the joined pieces equal `encode`'s output, that no piece is empty, and that no piece exceeds the size by more than one item (under 200 bytes here). They also check that there is more than one piece exactly when the size is below the text length. That bound matters: at exactly the text size the writer must not split off an extra piece.

For failures, a NaN in the last child's `Work` should throw with the path "Childs[300].Work", after some but not all bytes have been handed out. A taker that throws on its first call should be called exactly once, and its exception should come back out unchanged. The document tests compare the joined pieces with the mapped record tree's text and expect `EncodingError` for an infinite scale.